When a reinstall sends a file to a register and the register accepts it, that register's pending journal entries for the file then have to leave the journal (updates.f). If that journal write fails, the outcome has to be visible. The file's row should name updates.f and the write error, the closing box should report failure, and the journal must keep every entry it had. A partly updated journal must never be left behind, and a failure must never be reported as success.

After the register takes the file, the reinstall tells the journal to drop that node's entries for the filecode. The fuzz harness is starting to check the result of PurgeFile, and it exercises a ReplaceByWholeFile operation, so I expect the journal calls to report success or failure. The reinstall path probably ignores that result today, which lets a failed journal write go unnoticed. I want the failure carried into the file's row as a write error on updates.f, and into the dialog's final Failure box. The journal should either change completely or not at all. That matters most when the write fails partway through the header or the records.

To test this I need a write failure that hits only the journal. The test registry opens plu.f and makes its copy first, through GetDataFile<PLU>(false). Then it runs the transmit inside a scoped file-size limit of 256 bytes, which is small enough that no write reaches the journal. The RawFile test already does the RLIMIT_FSIZE and SIGXFSZ handling by hand, so I'll move that into a shared scoped helper and use it in both tests. That way the limit and the signal handler are always restored. The test should pin down four things: the command trace "c2 M2 M2 M2 E2", a row mentioning both "updates.f" and "Error de escritura", Failure in the closing box, and JournalEntries() equal to what it was before the run.